The radial blur's ray pass barely scales with workers. Each of the four border sides runs as one whole task, and the sides run two at a time in a fixed schedule. With the origin near a corner, one side holds nearly all the rays, so a frame renders about as fast on eight workers as on one. The ray tracing should spread across all workers. Frames must stay bit-identical to today's output for any worker count, progress must still advance once per ray, and the log must keep one line per side.

Today `render` builds a `SideAccumulation<Cell>`, stores a pointer to it in `sides_`, and hands `render_chunk` to `sides.run`. Each call to `render_chunk` is one whole side. It allocates its own samples and prefix arrays of `longest_ray() + 6` entries, clears them, and loops over that side's rays. For each ray it calls `trace_ray` into the side's `SideTarget`, which adds two weighted cells per position, and then reports progress. The unit of parallel work is therefore a side. The side schedule pairs 0 with 2 and 1 with 3, so when the origin sits in a corner almost all the work lands in one task per phase.

I am moving the filter onto a per-ray protocol that the reworked `SideAccumulation::run` drives. The filter exposes `ray_count(side)`, `ray_length(side, ray)` and `trace_side_ray(side, ray, slot, out, threadID)`. The accumulator decides how rays are batched and how their splats are added by bands of rows in the fixed order. The filter never touches shared cells any more, and the determinism argument lives in one place for every filter that uses it. I could have made the schedule finer inside the filter itself, for example by splitting a side's rays into sub-chunks. But each sub-chunk would write shared cells, and ordering those writes would need locks or per-chunk images. Recording splats and letting band owners replay them in order avoids both.

The work arrays can no longer be per chunk, because a task now handles an arbitrary run of rays. I allocate one `WorkImage` with a row per tracer slot (`sides.tracer_slots()`), clear it once, and index it by `slot`. That is only sound if every ray writes each prefix entry it reads. The window reads `c[k+1]` and `c[k+2]` with k in [-1, e-1], so it touches entries 0 to e+1. Entry 0 stays 0 from the clear, and the ray writes entries 1 to e+1 before the window walk. While at it, I drop the separate samples array. The sample is summed straight into a running `sum` and stored as `c[i+1]`, with `c[e+1] = sum + sample` for the last sample. The additions happen in the same order as the old two-pass loop, so the prefix values are bit-identical.

The sink changes from two `add` calls to one `splat(x, y, x2, y2, r, g, b, a, f)` carrying the split fraction. The recorder must rebuild exactly the old weights, `g = 1 - f` and the products `v * g` and `v * f`, and cast the weight to float as before, or frames drift. That needs a look in the accumulator's add stage. `trace_ray` now takes `Sink&&` because the recorder is mutable. I also switch `std::floor` to the shared `floor_position`, which probably keeps the index computation consistent with the other radial filters. Its exact behaviour on N and O still needs checking against `std::floor` for the ranges used.

The log used to come from each chunk with its own threadID. To keep one line per side, I emit the same four lines on the calling thread before `run`, with `threadID(0)`. The text stays the same apart from that id. Progress stays at one step per ray through `report_progress`, and the per-row normalise steps stay with `normalize_chunk`, run through `iterate_chunks` after the rays. The sibling radial filter needs the same protocol, and the sequential reference test loses its samples vector. `RecordingSink` gains a `splat` that forwards to `add_split`.

Tests should compare a rendered frame, for several worker counts and with origins in a corner, at the centre and outside the image, against the sequential reference loop, and the comparison should be bit-exact. They should check that a short ray traced after a long one in the same slot gives the same result as on fresh arrays. They should confirm the log still gets four side lines and that progress reaches its total. A zero-width or zero-height frame should still succeed.